There is no way to write default user options only for keys the settings file does not hold yet. The only choice is to save a batch, which overwrites values the user already has. What is wanted is a way to fill in the missing keys with their current values while leaving stored ones alone. When nothing is missing, the file should not be touched at all.

Today saveUserOpts takes the lock, builds an IniValues list from fieldOf for every number, and always calls writeIniValues on the UserOption group. There is no check for keys that are already stored. I'll move the body into a private saveValues that takes a missingOnly flag. In that mode it skips any type for which isStored is true. saveUserOpts and a new public saveMissing then become thin wrappers. This keeps the validation, the fatal "Unknow UserOptType." check and the one-write-for-all behaviour in one place, instead of duplicating the loop.

The edge case is when every key is already present. The list is then empty and there is nothing to write, so an empty list returns true without calling writeIniValues. The header should say "true when none is missing". Marking the saves [[nodiscard]] will probably flag callers that ignore the result, and those still need a look. Tests should pin three things. Existing values keep their content. Only the missing keys appear after the call. A call with nothing missing leaves the file untouched and returns true.